Copying a file into a snapshot currently opens a file the directory listing called regular before its status has been read. The order of operations therefore depends on what the listing said, not on what the name is when it is copied. A name replaced after listing is opened before anyone knows what it now is, and test hooks see two first looks for one entry. I want every file copied in one fixed order: read its status, create the copy, then open the source only when it holds data. Failures should be reported as before.

Today `copy_file` takes a `listed_regular` flag that `pool_walk` and `inline_walk` compute from the directory entry type (`DT_REG`) and pass down through `file_item` and `process_file`. When the flag is set, the source is opened before `stat` is called. An open failure is kept in `open_err` and reported later, but only if the stat and the create succeed and the name is not a special file. The stated aim was to let a backend answer the status from a descriptor it already holds instead of resolving the path twice.

The trouble is that the listing's type is only a hint. Between the listing and the copy, a client can replace the name with something else, such as a link or a special file. The early open then acts on whatever the name has become, before the status that would classify it has been read. Opening a special file with flags 0 is not necessarily harmless. The special-file branch already says nothing is lost by not opening such an entry, and this path opens it anyway. The error handling also has to carry `srcfp` through every early return. There is a close on stat failure, on create failure and in the special branch, plus a second conditional open guarded by `open_err == 0`. It is easy to miss one.

I could keep the early open and recheck the opened descriptor's type afterwards, but that keeps all the branching and still performs the open on an unclassified name. Restricting it further, for example to certain backends, adds more conditions for a saving that nothing in this code measures. The simpler fix is to drop the hint altogether. `copy_file` will `stat`, bail out as it already does on failure, `creat` the destination, skip special files, and only then open the source. A failed open will read `errno` right after that open, the same as any other failure. With this, `listed_regular` has no purpose. I will remove it from `copy_file`, `process_file` and `file_item` and their declarations, including the `= false` defaults. The walk will stop capturing `type` in the posted lambda. The header comment on `process_file` and `copy_file` should go back to mentioning only the default ACL.

For edge cases: a name that vanishes after listing now fails at `stat` and goes through the existing stat-failure path, including its handling of links leading nowhere. A name turned into a special file gets an empty copy and is never opened. A name that is still regular is opened exactly once, after the destination exists. The failure counter `m_failed` should be incremented once per failed entry on each path, as before.

The tests need to follow the change. Both `HookFs` helpers currently hook `open` with flags 0 as well as `stat` under one `before_entry`, and one comment warns it may run twice per entry. I will rename the hook to `before_stat` and hook only `stat`. The Gluster test's `planted` guard existed only because the hook could fire twice, so it can go. In the hostile-tree test that records directory modes, the set comparison probably existed to absorb duplicate calls. It should become an exact check so that a second look at the same entry is caught. The `<set>` include is then no longer needed there. I still need to check whether any other caller passed the flag explicitly.

What the tests should pin down: the hook runs once per file, before anything is created for it. Deleting a file just before its stat is reported and the rest of the tree is still copied. A link planted at the destination just before the stat gains the client nothing. Directory copies stay owner-only (0700) while their subtree is processed.